Generating the timetable tables writes every table to disk and reopens it several times. GRUPOST is created empty, reopened shared, filled and closed, and PROFT is reopened from the folder to check tutors. These round trips cost file writes, and they let another program change a table between steps. Each generated table should be written once, and later steps should reuse what this run produced. Steps run on their own should still read the tables from the folder.

Right now GenerarGrupos creates GRUPOST through DbfTable::create, then opens it again with Access::Shared to fill it, and closes it. For tutors it opens PROFT from the folder with Access::Exclusive, because the window's component holds that file. So GRUPOST's files get written at creation and again at close. PROFT is read back from disk even though GenerarProfesores built it moments earlier in the same run. I will switch to DbfTable::createOpen, which keeps the table in memory until save() and then writes each of its files once. For PROFT I will use a TablaLeida(ctx, "PROFT", Access::Exclusive). It should hand back the table this run kept, or else open the file exclusive as before, and Tutores reads through *proft. That covers the case where the step runs alone. At the end I save GRUPOST and pass it to ctx.conservar so GenerarMateriasGrupo can reuse it instead of locking the file. Closing PROFT becomes proft.cerrar().

The same change has to reach the other generators. GenerarProfesores must save PROFT and keep it. GenerarMateriasGrupo has to take both tables through TablaLeida. A new test pins the main behaviour: nothing is written before save(), each file is written exactly once, and the bytes match the old path apart from the date.